The exit-confirmation form, like the end-of-period form, its timers and the exercise-end logic, still reaches the game's shared state through the old global accessor. Often it does this through a local alias taken at the top of a handler. The rest of the code is moving to a per-session accessor, and this file should follow so there is one way to reach the state. The form must behave exactly as before: screen-size detection, placement, loaded flags, and the cancel path back to the period screen with its sound and music. The end-of-period tests should keep passing unchanged apart from how they reach the state.

FormSortie reaches shared state through g() in two ways. Form_Load and LblCancel_Click take `auto& G = g();` once and work through G. Form_Activate and Form_Unload call g() inline to set or clear FormLoadedFlags.FormSortieLoaded. The state they touch is IsLargeScreen, FormLoadedFlags, ExitCameFrom, LeaveAsked, PlayGoesOn, SoundToPlay, NextTune, MusicSwitch and MusicContext. FrmPeriod, ExerciseEnd and the EndOfPeriod test fixture use the same pattern, so this is a sweep across several files. It is not a fix in one spot.

I'm replacing every g() with session(), and I'm dropping the local G aliases instead of turning them into `auto& G = session();`. The handlers then read the same way everywhere, and a search finds every access. There is a second reason. LblCancel_Click calls SonsHear, FrmPeriod::get().show() and xMidiJoue before unload(). With a reference cached at entry, anything that rebinds the session during those calls would leave the later writes going through a stale alias. I still need to confirm whether session() can ever rebind. Calling it at each use removes that worry. It relies on session() being a cheap call that returns a reference to the live state object, and I still need to confirm that is how it is declared. If it returned by value, every write here would be lost silently.

The logic has to stay exactly the same. IsLargeScreen is set true only when the width is over 800 and the height over 600, and false only when both are at most 800 and 600. Mixed sizes leave it untouched. On a large screen the form centres itself, then moves to rinkEntry().Top() + 2200 when HockeyRXFormLoaded is set and ExitCameFrom is "Period". Otherwise it moves to 4500 and to 3040 or 2200 depending on "MnuXit". In LblCancel_Click, LeaveAsked is still cleared before the early return for any origin other than "Period". Reformatting the long setTop line must not change its condition.

The existing EndOfPeriod tests already pin the neighbouring behaviour, for example GamesPlayed reaching 11, GlowStyle being "SilverUpA" and NextTune being "malegro1m15s". They only need their accessor switched. For this form, a test should load it and check that FormSortieLoaded is set, then unload it and check that the flag is cleared. It should also cancel with ExitCameFrom set to "Period" and check that PlayGoesOn is true, LeaveAsked is false, NextTune is "mididfois40s", MusicSwitch is switchTune and MusicContext is PRDmidi.